Room designs are meant to compare equal byte for byte whenever their content is equal. The early part breaks this. `designEarly` resets its output by assigning a value-initialized temporary, and `designRoom` fills a value-initialized local, so struct padding can hold indeterminate bytes that then reach the result. Every entry point should start from the same fully zeroed record so that equal designs are identical bytes.

Today `designRoom` clears `out` by hand. It memsets the whole object to zero, padding included, then placement-news a `RoomDesignRT` over it, and that needs `<cstring>` and `<new>`. The early part goes a different way. The local `EarlyDesignRT early{}` is value-initialized, and `designEarly` does `out = EarlyDesignRT{}`. Neither promises zeroed padding, and an assignment from a temporary may copy the temporary's indeterminate bytes, which is exactly what the existing comment warns about. After `earlyFrom`, `early.early` and `early.direct` are copied into `out`. Those members are probably records with their own padding, and that padding would come along with them.

I am moving the memset-plus-placement-new idiom into a shared helper, `detail::clearRecord`, and calling it in all three places: on `out` in `designRoom`, on the local `early`, and on `out` in `designEarly`. This gives one spelling of the rule instead of copies. The helper probably needs a trivially-destructible or similar constraint, and the record types need a look to check the raw memset is acceptable for them. The early-return paths on an invalid rate still throw after the clear, so nothing changes there. A test should design the same case twice into buffers prefilled with different garbage bytes and assert memcmp equality, both for `designRoom` and for `designEarly`.